A shutdown signal (SIGINT or SIGTERM) that arrives while the service is still starting up is held. It is not lost. Today, though, the check made just before readiness takes any such held signal, including one pending since process entry, and reports "Received shutdown signal during system network settings apply". The wait loop should answer a signal held from start-up in the normal way, with "Received SIGTERM, initiating graceful shutdown" for example. The pre-readiness check should respond only to signals that arrive once the streams are armed, and each signal should be answered exactly once.

At the moment `signal_name` calls `poll_sigint` and `poll_sigterm`. Those call `runtime::signals::take`, which clears a pending flag no matter when the signal was recorded. The inbox collects signals from process entry. A SIGTERM sent during start-up is therefore already pending when `register_shutdown_signals` runs, and the check before readiness takes it. The wait loop never sees it. The inbox keeps only a boolean per signal, so "pending since before arming" cannot be told apart from "pending since after arming".

I plan to keep a per-signal arrival counter in the inbox, incremented in `record` under the same mutex. The counter goes up even when arrivals coalesce into one pending flag. `register_shutdown_signals` will snapshot the counts for SIGINT and SIGTERM into the streams. A new conditional take clears the flag only when the flag is set and the count is above the mark. `signal_name` will use these since-armed polls. The plain polls stay as they are, so the wait loop still takes anything pending. A simpler idea would be to clear pending flags at arming time, but that would drop start-up signals entirely, which is exactly what the inbox exists to prevent. There is one edge case: a signal that arrives both before and after arming coalesces into a single pending flag, and the counter is then above the mark, so the check takes it. Either way it is answered once.

For the tests I want both orderings covered, for SIGINT and for SIGTERM. When the signal is delivered before arming, `signal_name` should return nothing, `pending` should still be true, and `wait_for_lifecycle_event` should yield the matching kind. When it is delivered after arming, the name should be returned and the flag consumed. The start-up service test also needs to change: its last message should be the SIGTERM graceful-shutdown line, and the network-settings line should be absent.